When one side is clearly ahead, the engine tends to shuffle its pieces instead of closing in on the enemy pieces it could capture. The game then drifts into a draw under the quiet-move limit. The evaluation should reward moving pieces toward capturable enemy pieces, with that pull growing as quiet moves pile up. Its value must also stay within the documented `evalLimit`, so the search can rely on that bound for unproven lines.

Today `evaluate` scores each side from its pieces plus a mobility term (`mobilityWeight` times the empty neighbouring cells). It returns the raw difference from the mover's view. Nothing measures how far a piece is from something it can take, so at the horizon a waiting move and an approaching move look alike. The position's value also ignores `pos.quietMoves`, even though the quiet-move limit turns that counter into a draw. The search is starting to bound chance-node outcomes by `evalLimit` rather than `scoreWin`, so the returned value must actually respect that limit.

I want a hunt term. For each of a side's pieces, take the Manhattan distance to the nearest enemy piece it may take, and sum over pieces that have any target. `stepTargets` supplies per-rank targets. For the cannon, which captures by jumping, I treat every enemy piece as a target. That is a rough proxy, but it is cheap. Ranks with no targets are skipped, so the fallback in `nearest` never inflates the sum. The penalty is `huntWeight` times (1 + quietMoves / `huntQuietStep`). It escalates while nothing is taken, and a capture relieves it because it resets the counter. I apply the penalty to both sides rather than to the leader only. That avoids a separate notion of "ahead", and the difference still favours whoever closes in. The growing factor times a sum of distances can get large, so I clamp the final value to ±`evalLimit`. I still need to check how `stepTargets` defines targets, and that the zero-before-first-flip behaviour still holds.

Tests should pin down a few things. Moving a piece one cell closer to its prey should raise its side's evaluation. A higher `quietMoves` should magnify the term. The result should never exceed `evalLimit` in magnitude, even in lopsided positions with a high quiet count.